Whenever the relink pass closes the open staff chords at a time point, each chord's notes are gathered again by walking its print chain. That pass has only just taken those same notes, one at a time, together with their durations. The walk repeats that work for every open chain at every close. I want closing a chord during relink to use the notes the pass already took. The result must not change: stems, chord differences and measure starts stay exactly as they are now. `build_staff_chord` must keep working when nothing is known in advance.

Right now `close_layer_chord` always finds the notes of the chord itself. After the early returns for an empty chain and for a missing or already-ended pending NTDATA, it makes a `std::pmr::vector<ChordNote>`. That vector draws on a monotonic buffer resource sitting on a stack array sized for 64 entries, and reserves 16. It fills the vector with `pending_chord` from `staff.pending[layer]`, then hands it to `drop_shared_rests` and `compare_neighbours`. Two callers reach it. `build_staff_chord` goes over every pstaff and layer in range. `close_staff_chords`, used by relink, goes over only the chains listed as open.

The relink pass is the wasteful case. `take_vertical_chord` already holds each note as it links it, and it already calls `note_duration(p, 0)` to track the shortest duration. So each chord's note list could be built while notes are taken, instead of walked again at close time. The plan is to give `close_layer_chord` a `ChordNotes&` parameter. If the vector is empty, the function walks the chain as it does now. If it is not empty, the function trusts it. On the relink side, `take_note` reports which chain's list a note belongs to, and the caller pushes `{p, nt, duration}` onto it.

I could have kept the stack arena and copied the taken notes into it. But the lists must live across calls in the `Run`, one per chain, so they have to be plain `std::vector<ChordNote>`. The pmr alias and the stack buffer then give nothing. I'll make `ChordNotes` a plain vector and drop the `<array>` and `<memory_resource>` includes. `ChordNote` moves into the shared header so both files can use it. For `build_staff_chord` I'll keep one vector outside the loops and clear it before each layer. That keeps the fallback path and reuses capacity across layers.

There are some edge cases. `link_note` can fail with its logic-error report when the pending chain has no NTDATA. In that case the note is not in the chain and must not be recorded, so `link_note` returns a bool and `take_note` returns null. `take_note` also returns null for a note with no placement or no NTDATA. If a chain's list ends up empty, close falls back to walking, which is the present behaviour. `close_layer_chord` can return early before looking at `notes`, so `close_staff_chords` must clear `taken[chain]` after every call, not only on success. Otherwise stale notes would leak into the next close. `drop_shared_rests` edits the list in place, so the caller's vector is left changed. That is fine because it is cleared right after.

What I still need to check is that the taken list really matches what `pending_chord` would produce. It has to hold the same notes, in chain order, starting after the chord's head. The durations must also match what `pending_chord` stores. Relink pushes `note_duration(p, 0)`, and I need to look at what the walk uses. The order of pushes follows the order in which `take_vertical_chord` links notes into the chain, which should be chain order, but I'll confirm it. The one remaining question is whether a chain can take notes that belong to a chord closed earlier in the same run. If it can, the list would have to be cleared at that point too.

A test should run relink over scores with several voices sharing a staff, hidden rests, and chords longer than 16 notes. It should check that stem directions, forced flags, chord differences and measure starts are identical to what the chain walk gives. It should also cover a chain whose link fails, and show that `build_staff_chord` gives unchanged results on its own.